The BH header parser rejects any header whose header length field is zero. Some callers need to read the raw fields of such headers anyway, to inspect or diagnose them. Plain field decoding should be usable on its own, while the existing strict parse keeps its current behaviour.

Right now parseBhHeader does two jobs. It reads the fields through LeReader after checking the kBhSig signature. It also applies a validity rule, returning nullopt when the reader ran out of data or when headerLength is zero. A caller that wants the decoded fields of a zero-length header cannot get them. So I'll split the function. One function checks the signature, reads the fields and fails only when the signature is wrong or the reader fails. parseBhHeader then calls it and adds the headerLength == 0 rejection on top. That keeps the existing name and its meaning, so current callers probably need no change. I could add a flag parameter to parseBhHeader instead, but that would change its signature and mix the two jobs again.

I'm also dropping the <algorithm> and <cstring> includes, which this function doesn't seem to use. Other code in the file still needs a look before I remove them. Tests should cover three cases. A zero headerLength should parse with the field-only function and be rejected by parseBhHeader. A bad signature and a truncated input should fail in both.